A PlaceObject2 entry that has the clip-depth flag set but a clip depth of 0 is collected as a mask today. A clip depth of 0 masks nothing, so the entry should be treated as an ordinary placement. Otherwise the exported timeline would turn a visible shape into a mask over no layers. Real clip depths must stay as they are now.

In CFrameCollector, when a placement fact is copied for a new character, m_bHasClipDepth is taken straight from facts.Has(DisplayEntry::kHasClipDepth). Any entry that carries the flag is marked as clipping, even when m_nClipDepth is 0. A clip depth of 0 means the entry masks nothing. The writer would probably still treat such an entry as a mask and hide the shape. I will fix this where the flag is derived: m_bHasClipDepth becomes true only when the flag is set and the depth is nonzero. Patching each consumer that reads m_bHasClipDepth would spread the rule across several places, so deriving it once is cleaner. I will add a short comment there saying that a depth of 0 masks nothing. The other flags copied next to it stay as they are. Whether the branch that copies facts onto an existing entry also touches clip depth still needs a look.

The test should build a movie with one shape and two PlaceObject2 tags. Both set HasClipDepth and HasCharacter. The first is at depth 1 with clip depth 0, the second at depth 2 with clip depth 3, followed by one ShowFrame. The test collects the stage timeline and checks that there is one frame with two placements. The first placement must have no clip depth. The second must keep it, with m_nClipDepth equal to 3.